Our HTTP helper can only issue GET requests. It sends no custom header fields and keeps nothing of the response but its status and body. Code that has to POST a form, use another method such as PUT or DELETE, send fields like Content-Type, or read the reply's header fields has nothing to call. I want a request call that takes any method, a body sent exactly as given, and request header fields. The result should also carry the final response's header fields in order. Plain GET must behave as it does today, including its error reporting, timeouts and size limit.

Today httpGet checks the URL with isFetchableURL, runs the file-local initCurlOnce, and sets up one easy handle with CURLOPT_HTTPGET. It collects the body through writeBody into a Sink and caps the timeout at an hour. Failures go through a local codeFor switch into makeError. HttpResult only has status, body and error. Nothing lets a caller choose the method, attach a body or header fields, or see what headers came back. The curl setup and the error mapping also live privately in this file, so other networking code has to copy them.

I don't want a second, nearly identical transfer function. I'll generalise the existing one into httpRequest(method, url, body, headers, timeout) and reduce httpGet to a one-line call with "GET" and empty body and headers. The URL check, the timeout clamp, the body sink and its size limit then stay shared. The one-time curl_global_init and the CURLcode-to-URL-error mapping move into a small shared support header, and the error domain and code constants move out of the public header into their own url_error header. makeError just forwards to urlError. I still need to check that the shared mapping keeps every case codeFor had, the SSL ones and the bad-server-response ones included, so GET errors don't change.

For the method: GET keeps CURLOPT_HTTPGET. Anything else is set up as a POST with CURLOPT_POSTFIELDS and an explicit CURLOPT_POSTFIELDSIZE_LARGE, so a binary body with NUL bytes, or an empty one, is sent as given instead of being measured with strlen. A method other than POST is also set through CURLOPT_CUSTOMREQUEST. The body is a const reference whose storage lasts for the whole call, and curl_easy_perform is synchronous, so pointing curl at it directly is fine. I'll add an empty "Expect:" field so a POST does not wait for a 100-continue reply.

A caller's field whose name or value contains CR or LF would turn into more than one header line, so I skip such fields. Each remaining field is appended as "name: value" to a curl_slist. That list must be freed with curl_slist_free_all after curl_easy_cleanup, on every path that reaches cleanup.

Response headers arrive through a header callback writing into result.headers. curl reports the headers of every response it handles, including redirects and interim 100 replies, so I clear the list whenever a line starts with "HTTP/". That way only the final response's fields remain. Lines without a colon, such as the status line and the blank terminator, are ignored. Names and values are trimmed of spaces, tabs and the trailing CRLF. I'll cap the list at 200 entries so a hostile server can't grow it without limit. If the load fails partway, some headers may still be in the result. I'll keep that in mind for callers, since error is what tells them the result isn't usable.

Tests should pin down several things. httpGet still returns the same status, body, size-limit error and unsupported-URL error as before. A POST body containing a NUL reaches the server byte for byte. PUT and DELETE arrive with the right method. A header value with a line break is dropped and the other fields still go out. No Expect field is sent. After a redirect, headers contains only the final response's fields, in the order received and trimmed.